Extracting an archive can currently write files outside the chosen destination. If a folder inside the destination is a link (a junction or symbolic link) pointing somewhere else, entries stored under that folder's name go through the link and land in the other location. Extraction must never write through such a linked folder. It should skip those entries, still extract everything else normally, and return a distinct failure code so callers know some entries were refused. Users should be able to trust that extraction stays inside the folder they picked.

As far as I can tell, the archiver builds each output path by joining the destination with the entry's stored relative path, then creates directories and writes files by name. Windows resolves any reparse point along that path without complaint. So when `target\sub` is a link to `よそ`, an entry stored as `sub\x.txt` probably ends up in `よそ\x.txt`. Nothing in the extraction path seems to check whether an intermediate component is a link. I still need to confirm that in the extract routine.

I see two ways to fix it. I could resolve the final path and check that it still falls under the destination, or I could refuse to descend through any existing component that is a reparse point. A prefix check on the resolved path is fragile with short names, casing and `\\?\` forms. It also allows a link that happens to point back inside the destination. Refusing any linked directory component is simpler and stricter, so I prefer it. An entry that hits a link is skipped rather than aborting the whole run. The archive library then needs a new result code for "a link was not followed", and the archiver has to report it as its return value.

The test needs a real link inside the destination. Under Wine that takes a small test helper to create and remove it. I remove the link right after the extraction call and before any expectation, so a failed assertion never leaves it behind. The archive is built recursively from a store holding `sub\x.txt` and `y.txt`. The test then checks three things: the call returns the new code, `よそ` stays empty, and `y.txt` is still extracted with its contents intact. Non-ASCII folder names also cover the wide-path handling.